When someone presses Ctrl-Z while the program is waiting at the "Key: " prompt, the suspend should behave properly. The terminal should be handed back in a usable state. When the program is resumed, it should turn echo off again and ask for the key anew on a fresh line. Without this, a suspend at the prompt can leave the shell in a broken state, or leave the key visible as it is typed after resuming.

The terminal tests run the program under a pseudo-terminal through `TerminalSession`. The child wires the pty to stdin and the output file to stdout, unsets `CIPHORA_KEY`, and execs the program. There is already a test that Ctrl-C at the prompt gives the echo back. Nothing yet pins down what Ctrl-Z does. I want a test that types `\x1a` at the prompt and then expects "\nKey: " again, with `Echoes()` false both before and after. After that the right key is typed and the run should exit 0 and write "plain text\r\n". The key must not appear anywhere on the screen, which is the real point. The program's prompt code probably needs matching work to catch the stop, restore the terminal, and re-arm echo and reprint the prompt on continue. How the stopped child gets resumed inside the session helper still needs a look.

There is a trap in the harness. If the test binary itself runs as a background job or under a runner, SIGTSTP, SIGINT and friends may be ignored. Ignored dispositions survive exec, so Ctrl-Z would simply do nothing in the child and the new test would hang or fail for reasons unrelated to the program. So, as a shell does when it starts a foreground job, I reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL in the child before exec.

I do this in the harness rather than in the program because the program should respect what its parent chose. This also makes the existing Ctrl-C test independent of how the suite is launched.